The device listing now carries four more columns: vendor, state, first seen and last seen. The round-trip output test still expects the old seven fields. It reads JSON objects of exactly seven keys and table output of exactly seven columns, so it no longer checks the current format. I want the test to cover all eleven fields in every output format. It should show that a vendor name, which is UTF-8 text, comes back with every character up to U+00FF intact. It should also accept the empty state and times that a device unknown to any inventory has.

The test reads each format back into records. For JSON, read_json walks a fixed list of seven keys and treats the key at index 6 ("conflict") as an array joined with spaces; every other key must be a string. It rejects any object whose size is not 7. The table reader splits on column starts and keeps reading only while it found exactly 7 columns. The expected records are seven strings long. Since device rows now also carry vendor, state, first_seen and last_seen, every format emits eleven fields. The seven-field test would therefore reject or misread the output.

I'll extend the keys array with "vendor", "state", "first_seen" and "last_seen" in the order the CSV header uses. I'll also switch the loop to an index so the conflict check becomes k == 6 instead of a pointer comparison against keys[6]. The size check should compare against std::ssize(keys) rather than a new literal, so it keeps step with the key list. The state and times are probably null in JSON for a row no inventory remembers, which is what a run with no inventory yields. So for indices 8 and up (state and both times), null must be accepted as well as a string; vendor (index 7) must still be a string. A null turns into an empty QString, which is the empty field I expect. The table reader's column count goes from 7 to 11. I'm hardcoding 11 there because it has no key list to count, though it could drift later.

The more interesting edge is vendor. The other text fields already test every byte value through hostname, where the output treats the text as Latin-1 bytes. A vendor, by contrast, is UTF-8 text. So I'll set rows[0].vendor to the all-bytes string read as Latin-1 and encoded as UTF-8. Each format must then give back the decoded Latin-1 string, `all`, in the vendor field. That pins down that vendor text is decoded as UTF-8 before escaping, not passed through byte by byte. The second row keeps an empty vendor, so both a full and an empty vendor are exercised.

The test should then pin the eleven-field shape per format. It should check exactly `all` for the first row's vendor, and empty state and times in both rows. The CLI tests elsewhere already run discover with --no-inventory and expect trailing empty state and time columns, which is consistent with those fields staying empty here.